Two problems in the desktop app. First, if the drive stalls while a tag save is writing, quitting waits on that write, and asking again does nothing, so the app can hang forever. A repeated quit request should close at once. Second, a click that arrives with no motion event before it lands where the pointer was last reported, not where the click happened. Clicks should act at their own position.

Today every way of quitting calls on_close directly: the window's close event, SDL_QUIT, the window requests, and quit_requested set by media controls or a signal. on_close sets a boolean closing flag, stops the tag save, and returns while app.tag_save exists. A later request therefore only repeats the same wait. I'll make closing a three-state value: No, Asked, Waiting. It moves from Asked to Waiting at the next handle_events, so several events within one frame don't count as a second request. A new request_quit calls abandon_tag_save when the state is already Waiting, then calls on_close. The leftover temporary file is left for the next walk to remove. quit_requested has to be cleared with std::exchange, or it would escalate on its own every frame. The test should hold a write on a thread and check that a second quit closes.

For clicks, button events take the position from window_state_, which only motion updates. I'll move the scaling into a pointer_at helper and call it for button events too. Tests: a click with no prior motion opens Settings, and the input cases use each button's own coordinates.